The error writer that takes an Error object is named WriteFatalError. It does not end the process: it writes the line and returns, and every caller then returns a failure code itself. The name misleads readers. Make it an overload of WriteError so the name describes what it does.

In this file, WriteFileError and CopyFileToStandardOutput report failures through common::WriteFatalError. The caller passes a code and the Error, and then returns common::kExitFailure itself. The helper only forwards to WriteError with error.Message() and returns. The word "Fatal" therefore promises something the function doesn't do. The header already has a real terminating function, ExitWithError, which is [[noreturn]] and exits with 42. Two names both suggesting termination invite someone to drop the return after a call. I'll rename the Error overload to WriteError and add a comment that it writes the error's message.

I'm choosing an overload over a separate name like WriteErrorFrom because the string_view overload already exists. A const Error& argument selects the new overload without ambiguity, provided Error has no implicit conversion to string_view; I still need to confirm that. Every caller across the operations, executors and common code needs the same rename, and behaviour stays identical. A test should check that the Error overload writes the same line as WriteError(code, error.Message()) and returns normally.